The evaluator source does not match the project's formatter output. Its `switch` statements put each case label, its assignment and its `return` or `break` on one line. The trailing comments on the tolerance constants are padded one column wider than the formatter produces. Anyone who runs the formatter over this file gets a large unrelated reshuffle that buries real edits in review. The file should be brought to exactly what the formatter emits, with no change in how any expression, comparison or function is evaluated. The headers and sibling evaluator sources that drift the same way should be brought into line too.

The evaluator's helpers are `applyToTexts`, `applyToNumbers` and `fncApplyFunction`. Each is a `switch` over the `CQbFnc` kinds. Most arms are written compactly, for example `case CQbFnc::kindPlus: r = a + b; return true;` on a single line, and two of the defaults carry a trailing comment on the same line. The three tolerance constants at the top are `kZero`, `kDivisorZero` and `kSqrZero`. Their end-of-line comments are aligned one column further right than the formatter wants. Nothing about this is wrong at run time. The layout simply isn't what the formatter produces, so any formatting pass rewrites these blocks.

The cause is probably the formatter configuration rather than any single edit. It does not allow short case labels on one line. It aligns trailing comments to the longest declaration plus a fixed gap. It indents access specifiers by one space. It bin-packs braced initializer lists up to the column limit. The compact style predates or ignores those settings.

I could keep the table-like layout by fencing these switches with format-off markers. They do read nicely as tables. But that leaves permanent exceptions that every later edit has to respect by hand, and it doesn't fix the header or the sibling files. I'd rather accept the formatter's output wholesale. Each arm then becomes a label line, a statement line and a `return` or `break` line. The constants keep their values and only lose a space before their comments.

The risk in a pass like this is a silent semantic slip, so I'll read the result arm by arm. The fall-through from `kindDivide` into `kindWholeDivide` must stay intact, still sharing the `kDivisorZero` check and the `std::floor(a / b)` branch. The nested ternaries for `kindAsn` and `kindAcs` must keep their order and bounds: greater than 1, then less than -1, then the `asin`/`acos` call. The comparison arms must keep their exact offsets. `kindLess` stays `a < b - kZero`, `kindLessEqual` stays `a <= b + kZero`, and equality stays a `std::fabs` test against `kZero`. One comment moves. In `fncApplyFunction` the default "a plain bracket" note ends up after `break;` on its own line, no longer on the line with `r = a;`. In `applyToNumbers` the "bracket left open" note stays on the `return false`. Neither affects behavior, but I'll confirm each comment still sits by the right arm.

The same pass has to cover the other files so the tree is consistent in one step. In the `CQbFnc` header the access specifiers gain a one-space indent. The node-kind enum goes to one enumerator per line, with `kindVariable` and `kindSymbol` keeping their comments. The `evaluate` declaration joins onto one line, and the union member comments realign. The `kTextForms` table re-packs three entries per row. The C-style evaluator's `numbers` and `texts` switches get the same one-statement-per-line treatment. I'll check that no enumerator values, text forms or `defined(...)` expressions change in the process.

No dedicated test is needed for layout. What matters is that the existing evaluator tests still pass untouched. Those cover arithmetic, whole division and the divisor guard, the tolerance-based comparisons, the text comparisons and the trig/SQR/INT functions. The other thing worth pinning down is that running the formatter over these files again leaves them unchanged. A format check in the build would keep that from drifting back.